Receiving a large reply costs far more memory than it should. The body is first gathered in one buffer and then copied into a second, zero-filled buffer for the caller, so every byte is held twice and every page is touched before any data arrives. A server that announces a big size and then sends little or nothing still makes us commit the whole amount. The body should be received straight into the buffer the caller gets, with memory touched only as bytes arrive. Oversized bodies should still be logged and read past, and partial bodies should still come back with no uninitialised bytes.

Today `ReceiveFrame` reads every stage through `frame.Room()`, so the decoder owns the body's storage. It has to catch `std::bad_alloc` from `Room()`, and if that happens it reports `CutShort`. When the frame ends, `ReceiveBody` works out how many body bytes came in and calls `KeepReceived`. That function allocates a value-initialised array of `max(received, 1)` and copies `frame.Body()` into it. So a whole body is allocated twice and copied once, and the zero-filling commits every page of the copy. An oversized body is handled by calling `DiscardBody()` once the size is known and setting a `dropped` flag, which turns the final result into `Failed`.

The fix is to let the decoder check the pre-header and size and only count the body, while the bytes go into a caller-side `body` buffer. That buffer is allocated once the size is known and is deliberately not zeroed. Pages are then touched only as `ReceiveSome` writes into them, so a size the server never fills costs address space but not committed memory. I put the decision in a helper, `TakeBody`, that runs the first time the decoder reaches `Stage::Body`. It always calls `DiscardBody()`, because either way the decoder should only count. Above `limit`, it logs through `LogDroppedText` and returns true with no buffer, so the loop keeps reading through `frame.Room()` and the connection stays in step. Within the limit, it allocates with `new (std::nothrow)`. On failure it logs the same message as before and returns false with no buffer. The loop's position in the body is `BodySize() - Needed()`, and the room is a span at that offset of length `Needed()`.

Whether a buffer exists now carries what `dropped` and `sizeMissing` carried before. If the peer closes (`n == 0`) with a buffer, the result is `CutShort`; with none, it is `Failed`. That covers both a missing size and a dropped body, as before. The loop ends with `Whole` if there is a buffer and `Failed` otherwise. Running out of memory is really neither, so I add `NoMemory` to `FrameOutcome` and return it right away. That means I stop reading in that case. I also keep `Failed` from `TakeBody`'s false return when a buffer somehow exists, though that should not happen.

I considered keeping the decoder-owned body and just dropping the zeroing in `KeepReceived`. That would still mean two allocations and a full copy. Handing the decoder an external buffer would probably mean changing its interface. Keeping the body outside and using the decoder purely as a counter is the smallest change.

`KeepReceived` survives only for the cut-short case, where the tail of the unzeroed buffer must not reach the caller. It now takes the buffer itself and the received count. It copies into a fresh value-initialised array of `max(received, 1)` and moves that in, so the buffer may end up null if that allocation fails; `ReceiveBody` returns false either way. On `Whole`, `ReceiveBody` moves `body` into `buffer` and sets `size` from `BodySize()`. The header declarations change to match. One thing still needs a look: whether the decoder passes through `Stage::Body` for a zero-length body. If it goes straight to `Complete`, no buffer is taken and the result would be `Failed` instead of an empty `Whole`.

Tests should pin down these cases:
- A whole body arrives intact with the right size.
- An over-limit body yields failure, and the next reply on the same connection is still parsed correctly.
- A connection closed mid-body returns exactly the received bytes.
- A close before the size arrives fails.
- An empty body behaves as intended.
- Where allocation can be made to fail, the call returns false without crashing.